The SNTP server table has two gaps. A POST or PATCH body can store an address that no URL key could ever name, such as one with a space, an underscore or a slash, or an empty one. Once stored, that server can't be read, changed or deleted by its key. A URL key longer than a slot's address is also answered as missing or full instead of being rejected. Both should be refused up front.

Today the address leaf's fromText rejects text longer than kAddressMax, but only for body text. A URL key goes straight into Mib::http_methods. An overlong key therefore reaches the record lookup, and the reply is "missing" or "table full" rather than code 27. I'll override http_methods on Server so that it checks p[1].size() against kAddressMax before delegating. That refuses every method, GET included, before anything is read. The test should assert an empty procedures() list for each method, and for a 300-character key as well.

For the body, I could write my own character whitelist, but that would drift from what URLs actually accept. Instead I'll rebuild "<entry>=<address>" and run it through hxNode::parseLevel with kSntpServerLevel. If the whole address does not come back as the key, or it is empty, I fail with 28 and "Server IP Address". This check applies only when bodyGave the key, so a PATCH that leaves the address alone is untouched. The tests should cover a trailing space, "a_b", "a b", "a/b" and the empty string. I'll also hoist the label into a constant.